When a new patient is registered, we want to warn that he may already be on file: same DNI, same three names (ignoring accents and case), or same first surname with either telephone. On a practice with many patients, matching on the surname alone reads thousands of rows, which is too slow to run on every new patient. The lookup should be a quick index search instead. Files made by the current release, whether a local file or a shared server, must be brought up to date on opening, every row kept and a copy taken first.

The schema is a list of statements in kTablas, and definiciones(version) filters it to describe what a file of a given version should contain. The Factura table and its index exist only from version 3 on. sentenciasCreacion() returns every statement, so a new file always gets the newest schema. In actualizar, the kActualizarA2 steps are guarded by version, but kActualizarA3 runs unconditionally. That was fine while a file to update could only be version 1 or 2. Once version 3 is no longer the latest, running it again on a version 3 file would try to create Factura a second time.

The duplicate check looks for patients matching on the DNI, on the full name through the sort keys apellido1_orden, apellido2_orden and nombre_orden, or on apellido1_orden with tlf1 or tlf2. It will probably be a single statement whose branches are joined with OR. For SQLite to answer each branch from an index, each branch needs an index of its own. So I plan four indexes: dni, the three sort keys together, and (apellido1_orden, tlf1) and (apellido1_orden, tlf2). I put the surname first in the telephone indexes, not the telephone alone. The engine keeps no statistics, so with a surname-only index also available it might pick that one, and a common surname can match thousands of rows. With the surname leading, the composite index should be preferred and still narrows to a few rows. I will record this reasoning in a comment next to the statements.

These are version 4 statements. I will keep them in their own array and also list them in kTablas before the counter's INSERT, so a new file gets them. definiciones must leave them out below version 4, on top of the existing Factura rule. A small helper that checks membership by pointer is enough, since kTablas refers to the same literals. sentenciasCreacion gains a version parameter so callers can build an older schema, which the tests need to make a version 3 file. Its callers, probably the server's creation code among them, still need a look so they pass the current version. I also want a separate list of the steps from version 3, which is just the four CREATE INDEX statements.

In actualizar, I will wrap kActualizarA3 in a version < 3 check, then always run the version 4 steps, then set user_version. The existing check that the converted file matches kUserVersion stays in place after that, so a file converted only in part is still never kept. I also need to confirm that kUserVersion becomes 4 and that the server's update path runs the same steps.

The tests should cover several cases. A version 3 file loses exactly the four indexes and a version 2 file loses those plus Factura; both must come up to the current version with their rows intact and exactly one backup copy beside them. A server missing all four indexes must be updated by the first desk that starts, with a copy of the data taken first. A server missing only one of the four must be rejected with a message naming that index, because only the complete release-before state counts as upgradable. The "newer version" rejection test must move to user_version 5.